The call set-up interface still passes address lists as a raw pointer array plus a count in some places and as a vector of strings in others. Every caller has to build pointer arrays and keep them alive, which is error-prone and duplicated. The call set-up also reaches the FED-STD-1052 link, the scan monitor, AQC and the radio through hooks that are stored in its own state, and those hooks are often left empty. This header also carries a text-transfer entry point and its constants. I want one address-list type shared across the placing, in-link sending, AMD, termination and classification calls. I want the other modules called directly, and the text-transfer pieces taken out of this interface.

Today `ale_place_call`, `ale_send_in_link`, `ale_send_amd` and `ale_terminate_link` each take `const char* const*` and an `int count`. `ale_classify_call` takes a `std::vector<std::string>&`. Inside the implementation, `to_list` copies the pointers into strings, and `pointers` turns them back into a `const char*` array for `lqa_rank_channels` and `ale_set_called_list`. The header also holds `CallSetupSeams` inside `CallSetupState`, with `std::function` hooks for fs1052_disable, scan_monitor, aqc_data_element, radio_set_channel, radio_refresh and radio_on_unlinked. An empty hook is silently skipped. `tune_to` shows the cost: when no radio hook is set it falls back to `db_select_channel`.

Nearby headers are moving to an `AddressList` from db/ale_chars.h. `ale_set_called_list` and the link-state module are going that way, and the frame-section and link seams structs are being dropped. So I switch these declarations to `const AddressList&`, and `ale_classify_call` to a mutable `AddressList&`. Count-based arguments go away. I remove `CallSetupSeams` and the `seams` member, so the implementation can call the radio, muting and dispatch code directly; `tune_to` becomes a guarded call to `ale_tune_channel`. `xfer_send_text`, `kXferTextMax` and `kXferTextProtocolId` leave this header. Their callers and any definition still need a look, probably a move into the module that owns text transfer.

I keep the 15-character truncation in `to_list`. The slice to `kCalledListMax` before `ale_set_called_list` still matters, because that function refuses more than 15 and leaves the list unchanged. Callers that passed a null pointer or a null entry now have no such case, which is worth checking at each call site. Every caller of the changed functions and every test that installed seam fakes must be updated.

Tests should cover three things. Classification must expand a net without the own slot and filter unknown group members. A failed call must pass at most `kCalledListMax` addresses on. Addresses longer than 15 characters must be truncated.